The log file is still opened by plain path, so it appends to whatever that name points at, including a link or an entry someone else placed there. Other file work is moving to one shared way of opening files. The log should open the same way, so every file the program writes follows one policy.

Today the LogFile constructor calls CreateFileW on the path with FILE_APPEND_DATA and OPEN_ALWAYS, sharing read and write. It creates the file when it is missing and otherwise opens whatever the name resolves to, without checking it first. Other places, such as the batch file writer and the description reader, are moving to the shared gate helpers that work through held folders. I want the log to go through that shared code, win::gate::OpenForAppending with a win::PathSafety, instead of adding checks of its own here. That keeps the rules for following links and for creating versus reusing an entry in one place.

The constructor only needs to take the handle out of the returned entry. If the open fails, file_ stays empty, and Line already returns early in that case, so a log that cannot be opened still writes nothing and does not stop the program. I still need to check what the gate does with an existing regular file. Appending to an earlier log must keep working. A test should pin down three things: a new log is created, an existing log gets appended to, and a link at the log's path is refused, if that is what the gate does.